The sequence model's channel and document containers have almost no direct test coverage. Today only the slide-show channel count is checked, so a regression in how a channel orders its items, finds the item playing at a given time, reports its duration or hands items back on removal would go unnoticed. The same is true for loading a sequence document from a file and reordering its channels. I want tests that pin these behaviours down, including the corner cases, so later refactoring of the playback model can't quietly change what is played when.

The existing ChannelSequence tests only check that a Sequence starts with a sound channel. Nothing exercises Channel as a container of SequenceItems or SequenceDocument as a container of channels. Both drive playback, so they need a test of their own. This is a test-only addition. The production API (InsertItem, FindItemAt, SetCurrentItem, RemoveItemAt, InsertChannel, GetChannelIndex, RemoveChannelAt) is probably already there, but I need to confirm the exact signatures and semantics before I encode them.

For the channel, I insert SoundItems out of order and record the resulting order through their comments. That reads far more clearly than comparing pointers. I add two items with the same start time to pin the tie rule: the later insertion lands before the earlier one. This is the subtle part, because it decides which item wins when items overlap. The cases for FindItemAt should cover a time inside an item, a time just past a boundary (1100 belongs to the item that starts at 1000, not the one that ended there), a gap, the overlap where both "b" and "c" cover 2100 and "b" must win, a time after "c" has ended but while "b" still runs, a time past everything, and a negative time. I call SetCurrentItem with each result, in order. That likely exercises a path that starts its search from the cached current item, so moving forwards and then back to 10 and -1 matters. Duration should be the latest end, 2800, not the last start plus its own sustain.

Removal has two modes. Removing with deletion should leave no dangling current item. Removing without deletion must return the item with its channel pointer cleared, so the caller owns it cleanly. An out-of-range index has to return nullptr and not crash.

For the document, I write a small file into a temporary directory using the existing kTwoPictures fixture. Loading it should give two channels and a 5000 ms duration. A missing file should produce an empty document, not an error. Appending with INT32_MAX as the index should clamp to the end and set the owner. A channel that doesn't belong to the document must report index -1. Finally, removing without deletion and reinserting at 0 should move the channel to the front and shift the former first channel to index 1. That covers the reordering path a UI would use.